When a tax's own currency, looked up from the applied-taxes table with the org-currency option on, is the same as the currency the fare is being repriced into, the run still asks the host for an exchange rate between that currency and itself. No such rate exists, so the run stops and the tax is never written. The run should treat that conversion as a rate of 1, write the tax and finish as converted.

With getTaxOrgCurrency set, each tax gets its own currency from APPLIED_TAXES, and the run looks for a rate from that currency to the target currency given in the FC- part of the command. It does this even when the two are the same. In my case RI is stored as RUB and the reprice is FXX/R,FC-RUB, so the run asks for a RUB to RUB rate. The host has none, and the run takes the same stop path that OwnCurrencyWithoutRateStopsBeforeWriting covers. Converting a currency into itself needs no outside data, so that stop is wrong here.

I plan to compare the tax's own currency with the target currency before any rate lookup. When they match, the factor is 1 and the run goes on. I could seed an identity rate in the rate source or have the host script answer a RUB to RUB query. That would hide the problem in the data, though, and every deployment would need the same entry. The check belongs where the rate is needed. The missing-rate path must stay as it is for currencies that really differ, and that existing test should keep proving it. Whether the currency codes are compared exactly or after case folding still needs a look at how they are normalised on the way in.

The new RunCase gives RI as USD 25.30 in the input, with the repriced screen showing RUB 2350.00RI. It has to pin three things. The outcome must be Converted. The command sequence must be exactly FXX/R,FC-RUB, FXT01, the TTI rate line, the fare TTK and TTK/T01/XRUB2350.00RI, with no rate request in between. The RUB amount must be written unchanged.